Several test and tooling sources no longer match what the project's code formatter produces. Anonymous structs and the case tables built from them are squeezed onto one line, long arrays are hand-wrapped, and short helper functions sit on a single line. Running the formatter over them rewrites a lot of lines, so a formatting check complains and real changes get buried in whitespace noise. I want these files in the formatter's own layout, so that formatting them again changes nothing. No test may change its values, their order or what it checks.

In the hard-conditions tests, several tables are written by hand in a compact style. The broken-input cases declare a one-line anonymous struct of `name` and `signal` and pack the six signals two to four per line. The non-finite-sample cases do the same with `sample` and `silenced` over eleven entries. The rate list in `EveryPositiveRateGivesFiniteBoundedOutput` wraps seventeen doubles across two lines, ending with infinity. None of this is what the formatter emits, so every formatter run churns these lines. The only cause is layout. The tests themselves are fine.

I let the formatter decide the layout rather than picking one by hand. That means braces on their own lines for the struct, members one per line, and whatever packing it picks for the initializer lists. Here that is one case per line, probably because of the trailing commas and the column limit. The rate array, which has no trailing comma, also ends up one value per line, aligned under the opening brace. Hand-tuning a nicer grid would just be undone by the next run. The same pass touches other files. In the transformer flux test, the formatter packs the cases two per line beside their trailing comments. In the figure-generation code, one-line helpers such as `fromDb`, `tail` and `valueText` become full bodies, and long calls and signatures are rewrapped. I accept those outcomes as the tool gives them.

The main risk in a whitespace-only pass is losing or reordering an entry. I compare the tables entry by entry. All six signals stay in the same order, including "all NaN" and "denormals". All eleven sample cases keep their `silenced` flags, including `bound`, `-bound` and `16.0` as not silenced and `bound * 1.0000001` as silenced. All seventeen rates stay in place, from 1.0 through 1.0e7 and infinity. The comments in the transformer cases must stay attached to the rows they explain, since they document why NaN lands on -1. The explanatory comment above the sample cases, about the +60 dBFS bound, stays as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before. It is also that a second formatter run over these files gives no changes. If any other file still differs from the formatter's output, it probably needs the same treatment, which I can check by running the formatter over the whole tree.